The panel tests cannot exercise the new radio, Bluetooth and hotspot behaviour. The panel now drives the list rows, the list placeholder, inline prompts and tile captions through the window. It also reaches radio, device, pairing and tethering sources through the page work, and it asks Windows for radio access. The test doubles record none of this and cannot supply those sources. Tests therefore cannot check what the list shows, which prompt appears, or how a pending or failed radio-access request is handled. The test fakes need to capture these calls and let each test inject back ends and answer access requests.

Right now the fake window records text, visibility, foreground and cursor state. The fake page work records brightness writes and hands back refresh tasks. The panel interfaces now carry list rows and selection, a list placeholder, ShowPrompt and ClosePrompt for inline prompts, and SetTileCaption. Page work now also exposes Radios, Devices, Pairing, PairingPacer, Tethering and RequestRadioAccess. All of these have harmless defaults, so the fakes still compile. Because of those defaults, though, the tests see nothing: rows disappear, prompts are never shown, and the sources are always null.

For FakeWindow I want plain public fields that tests can read: rows, selection, placeholder, the current prompt, a count of prompts shown, and captions keyed by tile id. ListSelection should return the stored selection, so the panel reads back exactly what it set. A prompt's controls are text fields the panel probably reads through the window's text accessors. So ShowPrompt copies each control's initial text into the existing texts map. ClosePrompt erases those entries, so a closed prompt doesn't leave stale input behind. The counter lets a test tell a re-shown prompt apart from one that simply stayed open.

For FakeWork, I'll give each back end a raw pointer that defaults to null, which matches the production "no back end" behaviour. A test that needs a source points the field at its own fake. PairingPacer has to return a reference, so it falls back to bluetooth::SystemPacer() when no pacer is injected, the same as the base default. I considered making the fake pacer mandatory, but that would force every test to build one even when pairing isn't involved.

RequestRadioAccess needs a request whose answer the test controls. I'll define HeldAccessRequest, which holds a shared optional int32 that Result reads. The fake keeps a second handle to the same shared state in access_answer. That way the test can set the answer after the panel already owns the request. Tick pulls the answer through TakeAccessAnswer, so the answer can stay empty for several ticks first. HeldAccessRequest is declared after FakeWork, so the method body goes out of line as an inline definition after the struct. It counts requests and returns null when access_request_fails is set, which models "the request cannot be made".

Tests should pin down a few things. While access is pending, device refreshes are deferred and nothing starts, because Start and RefreshDevices consult AccessPending. Answering the request resumes the refresh. A failed request is seen and counted. Prompts open and close with their field text. Hotspot tile captions update on Home.